Comparing or sorting strings is slower than it should be when callers use more than one collation kind on the same context. Only the language entry found last can be reused without a directory search, so alternating between kinds searches on nearly every call. Each kind's tables should be reused without a search once fetched, across kind switches. Results must stay identical, including errors for kinds that fail, and no stale tables may be used after the tables are unloaded.

Today `CollationTablesOf` takes the fast path only when `ctx->lastLang` is in range and that `LangEntry` has `mainData`, matches `kind` and matches the context's two language bytes. It then builds the three `ByteView`s from the entry's `unique_ptr`s, checking the second and third for null. Any other kind falls through to `SearchCollationTables`. A workload that mixes kinds keeps replacing the one remembered entry, so it pays for a search almost every time. The fast path also reads several fields through the directory vector before it can return.

I plan to keep one small record of raw pointers, sizes and the entry type per kind in the context, indexed by `kind & COLLATE_KIND_MASK`. `GetLangTables` fills the record only when it succeeds, so a failing kind never gets a record and keeps returning its error. A null `main` means the kind is not cached. The `requireCollation` check moves to the stored type compared against 0x8003. Null second and third pointers become empty views directly. `UnloadTables` must reset every record, or a view would outlive its buffer. I still need to check that a language change goes through an unload, because the record no longer compares language bytes.

The test should alternate kinds, including the failing ones. It should repeat the sequence after `UnloadTables` under the sanitizers, and confirm a destroyed handle still answers 3073.